When a savegame is open in the editor and another program (the game itself, or a second editor) rewrites that file on disk, saving silently overwrites the newer contents and the other program's work is lost. Before writing over a savegame that has changed on disk since it was opened, the editor should notice this and ask the user whether to overwrite it, proceeding only if they agree. Opening a file must keep behaving exactly as it does now, and the existing tests and benchmarks that open savegames should keep passing.

Opening a savegame goes through OpenDocument or the test helper Parse, both of which take an OpenOptions aggregate. In this players test file it is brace-initialized in three places with three elements: the two archive paths and an empty third member, for example OpenOptions{archive, archive, {}} and OpenOptions{strings, strings, {}}. The dialog interface that the editor talks to covers opening, saving and the unsaved-changes question. Nothing asks about a file that has changed underneath the editor.

To catch an external change at save time, the open step has to carry one more piece of per-document input, so OpenOptions gains a fourth member. The dialog interface also gains a yes/no question about overwriting a changed file. I keep this out of the parsing code itself, because Parse only turns bytes into a document. The save path is where the comparison and the question belong, with the dialog going through the existing UserDialogs seam so tests and benchmarks can answer it without a real window.

The brace initializers in this file would probably still compile with three elements, since the missing member gets value-initialized. But the project likely builds with missing-field-initializer warnings turned on, and possibly treats them as errors. I'll spell out a fourth {} in NamesFromTheGameArchives (both the call that succeeds and the one that uses missing.qvd) and in DemoSavegameMatchesTheDemoGameData. The empty value matches what a plain open has always meant, so these tests keep checking the same behaviour: the names loaded from the archive, and the single "Unable to load … file, check Settings" message when the second archive is missing. Other places that build OpenOptions or implement UserDialogs must be updated too. The benchmark's NoDialogs stub needs an override that answers false, so a benchmark never overwrites anything. The remaining callers still need a look.

While I'm in the file, I'll let the formatter reflow two spots so they fit the line limit. One is the one-line SectionLength helper. The other is the if/else in UnknownComponentOrHullPartKindIsCorrupt, which sets a bad hull-part or component kind. I'll also fix the continuation indent of the wsTechnology string literal. None of this changes what those tests assert: the section length read at offset 8, and "Corrupt save file" for both bad kinds.

For tests, the opening tests here only need to show that a default fourth member leaves results unchanged. The new behaviour needs its own tests in the editor's save path. They should cover a file left untouched since opening, which saves without asking. A file rewritten on disk should trigger the question once. A "no" answer should leave the file on disk byte-for-byte as the other program wrote it, and a "yes" answer should write the document. A file that has been deleted since opening is an edge case worth deciding on and pinning down as well.